The engine tests have no easy way to exercise the reaction search on its own. Each test would have to clear the generation and search state, build the echelon block, and declare components with their divisors and per-end-member compositions by hand. Reading reactions back in a form that can be compared with the reference script's output is also tedious. I want a reusable test setup for reaction-search tests. It should include a small projected example with enstatite in excess and the 13-end-member example with fluids, sanidine and microcline. Reaction-generation tests should then be short and should not depend on what earlier tests left behind.

The test support header already has Workingset, which takes console answers and fills in end-member data from Oldentry values through helpers such as Add, Place and Next. It stops there. Nothing in it prepares the reaction search: the generation state, the search state and the Rrir echelon block are untouched. Components and compositions in C also have to be written index by index. I will derive Searchset from Workingset. Its constructor calls Resetgeneration and Resetsearchstate and allocates a fresh Rrirblock, so every test starts from clean search globals. For the same reason, Resetkdglobal also needs to clear Muposs, Prop1, Prop2, the Bulkwt values and Ienprojplane, because these would otherwise carry over from one test to the next.

For setup, Components takes name/divisor pairs, fills Compname and Compdiv, and sets Nuv and Nu to the count, so all components take part. Composition writes one scaled amount per component into column i of C and returns i. That lets a test write Composition(Next("q"), {...}) on one line. Both helpers are static because they only touch globals.

For reading results, Reactiontext renders row r of R as name/coefficient pairs, skipping zeros. When asked to normalise, it orients the row the way the reference script writes reactions. If there is fluid (H2opos or Co2pos set), the summed fluid coefficient must come out produced. Otherwise the first nonzero coefficient must be negative. The edge cases need care. With no fluid places, f stays 0. A row whose fluid coefficients cancel also falls back to the first-coefficient rule, which seems right. Reactionrank copies rows 1..Nr of R into an Intmatrix and calls Calcrank. With it, a test can check that the generated reactions are independent without fixing a particular basis.

Setnames lists the excess-free end-members in a Phaseset2, each followed by a blank. Letterset is awkward. Bset2 relies on powers-of-two tables that are filled only once a test's console runs, and the sets are wanted before that. So Letterset ORs bits straight into word1 using Place on single-letter names. That limits it to positions fitting in word1, which is fine for small lettered tests. I will document the reason in the comment so nobody "simplifies" it back to Bset2.

There are two canned setups. Projected models per, q and fo with en in excess after the excess-phase handling. SiO2 is replaced by SiO2 − MgO with divisor 1, and the MgO row keeps en's divisor of 2. Nne becomes 3 and Nu becomes 1, so only one component remains free. Example loads the 13 end-members over SiO2, Al2O3, MgO, CaO, K2O (divisor 2), H2O and CO2, and sets H2opos and Co2pos from Place. That needs two new Oldentry constants, Sanidine and Microcline, with the same composition row. Their polymorph pair, like ky/and/sill, exercises degenerate reactions. The includes for searchstate, bitsets, generation and linalg come along with this.

The tests built on this should pin down several things: the exact normalised reaction text for the projected case, the number of reactions and their rank in the full example, and that the polymorph pairs produce their simple two-phase reactions. Running the fixture twice in a row should also give identical results, which shows the resets really isolate tests.